After writing a codeplug to the radio, there is no way to check that the radio actually holds what was sent. A verify should read the radio back and name each record that differs, showing where it is, what it holds and what it should hold. Without this, a corrupted write goes unnoticed.

Today the header declares WriteRecords, which builds the records a write sends in order, each with an address. It also declares DecodeRadioRecords, which decodes a read. Nothing relates the two. A read hands back 8-byte blocks keyed by address, so each 16-byte record is compared against the block at its address joined with the block at address + 8. A record whose two blocks the read did not return is skipped rather than reported, which the header comment should say. Comparing raw bytes is better than decoding and comparing codeplugs. Decoding can hide or reject impossible values, while the bytes show exactly what went wrong. For that reason the CLI read for a comparison keeps impossible values. The header needs QStringList, and each line gives the address in hex followed by both byte strings.

A test should build the blocks from WriteRecords itself and expect no lines. It should then flip one bit in the block at 0x58 and expect exactly one line, starting with "record at 0x0050 holds ".